The SMTP send benchmarks each insist on running for at least three seconds. That is fine for a real measurement, but CI also runs the benchmark suite, just to check that it still builds and runs. There the three benchmarks in this file spend close to ten seconds doing nothing useful. When CI's quick run is requested through the MARLOX_BENCH_QUICK environment variable, these benchmarks should finish almost at once. A normal local run should still measure for the full three seconds.

Right now BM_OurSmtpSend, BM_PeerPlainConnectionPerMail and BM_PeerPlainOneConnection are each registered with UseRealTime and MinTime(3). Google Benchmark therefore keeps iterating each one until three seconds of real time have passed, whether the run is a measurement or a smoke check. The other benchmark files are learning to honour MARLOX_BENCH_QUICK: they shrink participant counts, person counts, file sizes and corpus counts when it is set. In this file the cost is not a data size but the minimum run time, so that is the thing to make depend on the variable.

I'll compute one file-level constant, kMinSeconds, from std::getenv("MARLOX_BENCH_QUICK"). It is 0.01 when the variable is present and 3 otherwise, and all three registrations pass it to MinTime. The test is only whether the variable is non-null, the same as in the sibling files, so an empty value also counts as quick. The constant has to be a runtime const rather than constexpr, because getenv runs at static initialisation. That is fine, since the BENCHMARK registrations also run during static initialisation in this same translation unit, after kMinSeconds is defined. I'll add the cstdlib include. I'd rather not make MinTime conditional in each registration: one constant keeps the three consistent, and the two longer registrations get wrapped one call per line.

Even at 0.01 seconds, each benchmark still runs at least one real iteration, so the SMTP path is still exercised and the mails/s counter is still reported. That is the point of the quick run. A check worth doing is that the suite passes with MARLOX_BENCH_QUICK set and takes far less time. Without the variable, each benchmark should still report timings taken over at least three seconds of real time.